Several catalog list windows, TForm5 among them, each toggle their own buttons, search box and captions ("Изменить" and "Выбрать") when switching between keeping the catalog and choosing an entry. The same sequence is copied with small variations, so the windows can drift apart. They should share one definition of both layouts and keep their current behaviour.

Right now TForm5::KeepingLayout shows Button1, Button3, Edit1 and Label_Edit1, captions Button2 "Изменить", and makes Button1 the default instead of Button2. ChooseLayout stores the tag, captions Button2 "Выбрать", shows it and makes it default, hides Button1 and Button3, shows Edit1 and its label, and clears Edit1. TForm3 repeats almost the same steps, but it has no search label and keeps Button2 as the default in keeping mode. That is copy-paste, and the copies already differ slightly.

I'll put both layouts in the shared Catalog namespace. They take a ListButtons struct naming add, change, remove, search, an optional searchLabel, and keepingDefault, the button that is default while keeping. The struct covers the two real differences between windows: a null label is skipped, and `change` is left as default only when it is keepingDefault. TForm5 passes Button1 as keepingDefault and Label_Edit1 as its label, and ChooseLayout still assigns Tag itself. For TForm5 the order of calls stays as it is. For TForm3, choosing now also clears Button1's default flag, which does no harm because Button1 is hidden. Tests should check, in both modes, which widgets are visible, the caption of Button2, which button is default, and that the search box is emptied when choosing.